RecoverLostDevice and ReleaseDeviceOnDeactivate are still placeholders that only return 0. After a device loss the graphics never come back, and on a full-screen deactivation the display is never let go. Both need real behaviour so the game survives alt-tab and device loss without losing its graphics.

Today both functions are declared in this header with a bare "// 0" comment, and their bodies are KV_PENDING stubs that return 0 and do nothing. I'm implementing them for real. RecoverLostDevice rebuilds graphics after a loss while keeping the current mode. ReleaseDeviceOnDeactivate ends graphics' hold on the display when a full-screen window deactivates. Recovery has two separable steps: tearing down and restarting the display (plus input) and reloading content. So I'm also declaring RecreateGraphicsDevice and RestoreGraphicsContent. That keeps the content reload (graphics, model textures, fonts, done synchronously) reusable instead of buried inside recovery. I'm rewriting the header comments to say what each function does and that each returns 0.

The stubs have to go from the pending file, or their definitions would clash with the real ones. In the shell tests these functions stop being weak FAKE recorders. Once they are real definitions in a built neighbour, they can't be overridden weakly. They need __wrap_ recorders under their mangled names, and those names probably also have to be added to the --wrap list in that CMakeLists.txt. The tests should still record exactly one ReleaseDeviceOnDeactivate or RecoverLostDevice call at the points where the shell makes them.